The DC thread class leaves its modes (4-CNOC, 2D pairing, partial request, interleaving), its row geometry, its record-header channel and frame type, its BRAM-chunk flag and its generator pointer as public fields. The group code, the record writers and the tests all read and write them directly. This is inconsistent with the thread's results, which are already private. It also means any caller can change stream state without going through the thread. That state should move behind the thread's interface like the rest, and the group-collect tests should check it through that interface instead of by field name.

Today ORBEX_DC_THREAD exposes m_Gen, m_Qb4Cnoc, m_Paired2d, m_PartialRequest, m_InterleaveEn, m_num_rows, m_frames_per_row, m_CompChannel, m_CompFrameType and m_BramChunks as public members. Its comment even says the group and the tests reach them directly. The group writes them while it collects. For example, set_up_stream assigns m_Gen and m_Qb4Cnoc and sets m_PartialRequest, second_target_threshold sets m_InterleaveEn, and take_column sets m_Paired2d. The descriptor code and the record writers read them. The results are already private, so this mutable state is the odd part of the class.

I'm giving each of these fields a const getter and a setter on the thread (gen/set_gen, qb4_cnoc/set_qb4_cnoc, paired_2d, partial_request, interleave_en, num_rows, frames_per_row, comp_channel, comp_frame_type, bram_chunks) and moving the fields into the private section. Simple accessors fit because every caller only reads or assigns a plain value. I'm not folding them into a larger setup call, since the group sets them at different points in collection. Assigning `qb_4cnoc == 1` now goes through set_qb4_cnoc, which takes a uint8_t, so the bool converts just as before. The header comment changes to say these fields are private behind accessors.

Other members stay public for now: m_Members, m_PrMaps and m_CompFrmHdrBlk, which the tests still reach. Every place that touches the moved fields has to switch over. That covers the group-collect code, the descriptor builder (thread_control and the paired-2D bit in the template word), the slot-group check, and probably the record writers and command templates that read m_CompChannel, m_CompFrameType, m_BramChunks, m_num_rows and m_frames_per_row. I still need to check those. The build will flag anything I miss once the fields are private.

In this test file, the assertions move from field names to getters. SectorPlacementRules checks paired_2d() and interleave_en() against the expected tables. OddEramThreadGivesEveryFrame checks that interleave_en() is 0. SizesFramesAndThreadState checks that gen() is the top generator and that qb4_cnoc() and partial_request() are 1. PartialRequestFormNeedsQb4CnocOfExactlyOne checks that both are 0 when qb_4cnoc is 2. The expected values don't change. The tests should confirm the behaviour is unchanged and that the state is now visible only through the accessors.